The reference kernel used to check blurred lines lives as a private helper inside one test file. Other tests now need to compare lines to the same reference bit for bit, especially lines that need no careful summing. They cannot reach it, and copying it would let the copies drift apart. The reference should be shared by every blur test. While moving it, its weight should be computed from the same ceiling value that gives n, so the reference states the kernel exactly as written.

Right now `literal` is a free function in this test file. It builds prefix sums S over the samples and takes n as a wide int64 ceiling of r. It forms the window sum from S differences, weighting the edge samples by w, and adds or subtracts the repeated or fractional edge terms depending on `repeat` and where x − n falls. It then divides by 2r + 1. The test RadiiBeyondTheLineGiveTheFormulasValueWithoutAnIntegerN compares `line.blurred(x, r)` against it with `sameBits`. Nothing outside this file can call it, and other tests want that same reference.

I'm moving it into the shared fixture header in the BlurTest namespace as an inline function named `prefixSumBlurred`. That name says what it computes. `literal` only made sense next to its old comment. That header then needs <cstdint>. I don't want a duplicate here, because two copies could drift apart and bit-for-bit comparisons would then quietly disagree. In the moved version I take `std::ceil(r)` once and derive both n and w = ceiling − r from it. This avoids converting n back to double. For radii that fit an int64 the result is the same, but it reads more directly as the formula.

This test file keeps its call and swaps in the new name. The assertion, the radii, and the patternLine(7) setup stay as they are, so this test should still pass unchanged. I should check that no other file still calls `literal`, and that the header's includes and using-declarations for the BoxBlur operators still compile once they sit in a header.